The training log screen redoes the same work for every visible row each time it draws. Column positions are looked up from the header by title text, and each player's full name, position text and added-ratings record are recomputed. That work should happen once, when the list is filled, so drawing stays cheap.

Right now `gfkTrainingLog::drawArea` fetches the grid header on every call. It looks up NAME once per call, then for each visible row it calls `getTitleTextX` for RATING, DEVELOP. RATING, POS, AGE and the three change columns. It also joins first and last name into a new string and asks `teamDetails->findAddedRatings` for the player's id, and drawArea probably runs more than once per frame, once per draw pass. None of these results change between frames. The header is built in `activate`, and the squad only changes when `fillRows` runs. So I'll compute the column x positions once in `activate`, right after the header columns are added, and keep them in a small struct. The RAT and PTN values come from `getColumnX` plus an offset.

`fillRows` will build the names, formatted position strings and added-ratings pointers in step with `rows`. Keeping them as parallel vectors indexed by row fits the existing `rows` vector and avoids a new row type. Since drawArea indexes `marks[r]`, the vectors must always stay the same length as `rows`. They must also be cleared when there is no store. Caching the pointer from `findAddedRatings` assumes the `teamDetails` storage is not reallocated while the page is open, and that still needs a look. A test should check that the cached values match what was computed per row before, including a null mark when there are no team details.